In the input dialogs, the engineer often cannot tell which option button has the keyboard focus. The style's dotted focus frame is faint and easy to miss, so a key pressed into an unseen focus is simply lost. When a form opens, the first field that takes typing should get the focus, and a tab widget should not take it. Every option button that has the focus should show a clear frame in the highlight colour, whether the focus arrived by Tab, by click or on opening.

Today FocusFirstField sets Qt::WA_KeyboardFocusChange on the dialog so that the style draws its dotted focus frame on an option button as if the form had been tabbed into. That frame is still faint, and it depends on a focus-change attribute rather than on the focus itself. I would rather give the InputDialog a style sheet. QRadioButton gets a transparent 1px border with 1px padding, and QRadioButton:focus switches that border to palette(highlight). The focused option is then framed plainly however it got the focus, and because the unfocused border already takes its space, nothing shifts when the focus moves. With the style sheet in place, the attribute hack can go. The sheet covers only radio buttons, so check boxes still rely on the style; I should check whether the dialogs use any.

The focus-chain walk already skips push buttons and QTabBar. A QTabWidget, though, passes a focus proxy to its tab bar, so it can still be picked as a field or option, and focusing it only turns pages. Skipping any widget that has a focusProxy() covers that case, since the proxy target gets its own turn in the chain. I should check that no real input field in these forms has a focus proxy. A test should check that a form with a tab widget opens on its first enabled field, not on the tabs. It should also check that a form whose fields are all disabled opens on the first option button.